The "call it if present, otherwise yield zero" helper exists twice today. One copy guards the module's entry points and the other guards the host's Desklet functions. The two bodies are identical but carry different names. Any fix or change to one has to be repeated in the other, and readers have to check that they really behave the same. There should be one shared helper that every caller uses.

Right now the module header defines CallEntry, and the host API header defines HostCall. Each is a variadic template that works out the result type with decltype. For a void result it calls the function only when the pointer is non-null. Otherwise it returns the function's result, or a value-initialised Result when the pointer is null. They are the same template under two names, and each header pulls in type_traits just for it. The drop target uses CallEntry for dragEnter, dragLeave and drop. The widget code uses HostCall for the layer, show/hide, property sheet and extended drag-drop calls. I'm moving the single template into a platform header, call_if_present.h, named CallIfPresent. Both headers include it in place of type_traits, and every call site switches to it. I'm keeping it out of either header because neither owns the idea, and the drop target shouldn't have to pull in host declarations to get it.

The behaviour must stay exactly the same. In DragEnter and Drop, the answer is already preset to DROPEFFECT_NONE when the entry is missing, so the void path is enough there. The value path still matters for layerAdd and addPropertySheet: a missing function has to yield 0. Other callers of the old names probably exist and need a search. A test should check both paths. A null void function must not be called. A null function with a non-void result must return a zero value. A present function must receive its arguments and hand its result back.